Drawing a linear gauge writes into its saved settings. Each paint stores the hand's horizontal and vertical size from the value, and sets the gradient direction of the hand and the colour ranges from the orientation. So the user's own values are overwritten. Painting should change nothing saved, and the test's exceptions for the linear gauge should be dropped.

The linear gauge's paint writes in two places. DrawRange calls SetDirection on a visible range gradient. DrawHand sets the hand gradient's visibility from FUseValueColorPalette and its direction from the orientation, then stores clamped half and cross sizes with StoreHorizSize and StoreVertSize. Because of this, the paint-leaves-stream-alone check carries four prescribed exception rows for TLinearGauge: Hand.HorizSize, Hand.VertSize, GreenLine.Gradient.Direction and RedLine.Gradient.Direction. I want the drawing to use these values without saving them.

For direction I use the existing TGradientDirectionScope. For visibility I need a matching scope, probably a new GradientShownScope, so the user's settings come back after the drawing. The sizes are already passed straight to DrawOnCanvas, so the stores and their clamping can go. Once the paint saves none of these, I delete the four exception rows. The paint check should then pass for TLinearGauge with no rows, in both orientations and with UseValueColorPalette on and off.